Dropping or choosing a very large sample folder in the plugin window freezes the UI. The whole folder is listed inside the click before anything else happens, and a folder with tens of thousands of entries can stall the window. A big folder should not block the click. The pads should keep playing what they had while the listing continues. The sample count area should say how many files have been found so far, and when the listing finishes the unlocked pads should re-roll from the new folder as usual. A host restoring state on its own thread must still find its pads loaded when that call returns.

Today setSampleFolderSparing takes padStateLock, sets sampleFolder, calls scanSampleFolder synchronously, marks folderLoaded and re-rolls the unlocked, unspared pads. Loads already have a background path. BackgroundLoads records the calling thread in an atomic backgroundLoadsThread, and loadsInBackground only defers work when the current thread matches it. The folder listing has no such path, so a click on a huge folder blocks for as long as the scan takes.

My plan is to keep a short scan inside the click. SampleFolderScanner gets an overload with a keepGoing callback that reports entries seen, and it returns nothing if told to stop. I stop at scanEntriesWithinAction (20000) entries. Under that limit the list is used directly. Over it, sampleFiles is emptied, the pads that would re-roll (~sparedPads) are kept in padsAwaitingScan, and a BackgroundFolderScan thread lists the folder again. A scan counter, folderScanNumber, is bumped on every folder change, so finishBackgroundScan uses a result only if no later folder, kit, undo step or restore has superseded it. revertBackgroundLoads also cancels a pending scan. I do not just hand every folder to the thread. A normal folder lists within the click, and showing its count right away keeps the existing flow and tests intact.

Only a call made inside BackgroundLoads may defer this way. A host thread restoring state must still scan synchronously. The atomic thread id does this poorly because it is shared per processor. A thread_local pointer to the processor is cleaner: BackgroundLoads swaps it in, it nests, and mayWorkInBackground simply compares it with this. Both loadsInBackground and setSampleFolderSparing use that check. The destructor must shut the scan down before the loader, because a finishing scan calls back into the processor. I declare backgroundScan before backgroundLoader, since the loader should stay last. The scan's end takes padStateLock, so folderScanProgress is read under it. The editor shows "Scanning N files" while a scan runs, and when it ends shows the sample count and refreshes the pad states. loadFolderAndShowUI then calls showBackgroundLoads so the scanning notice replaces the count.

The test I want builds a folder with 21000 empty notes plus 14 samples and drops it while holding padStateLock so the scan cannot finish. It checks that a scan is in progress, sampleFiles is empty, sampleFolder is already set, the pad names are unchanged and the label starts with "Scanning ". After releasing the lock it waits for the scan and the loads, and ticks until the label changes. Then it checks there are 14 files, the label reads "14 samples loaded", and every pad holds a sample from the new folder with a non-zero length.